When a bare video stream is relabelled and the file is refused, for example because no codes were given for the stream's codec or because it contains a subset SPS, edits can still be produced and written. That is worst when working in place. A refused file should be left byte-for-byte unchanged, whether it is copied or edited in place at once.

Today PatchWork::OnAction handles every scan action, and PatchWork::Copies returns early only when writeFailed_ is set. Once refusal_ is recorded, say because a stream's codec was given no level, or because a subset SPS turns up, later actions and copy groups still flow into edits. In place and written as it goes, those edits can reach the file before the refusal ends the job. The job layer now passes h264Level and relabelMpeg2 through to the settings, so refusing a codec with no codes becomes a normal path and has to be airtight.

I plan to check refusal_ at the top of OnAction, ahead of the shared-range check, and add it beside writeFailed_ in Copies, after observeCopies_ runs so observers still see the groups. That is simpler than unwinding edits after the fact. I still need to confirm where refusal_ is set for each case. The test should cover copy and in place for H.264 with and without a level, a subset SPS with all-or-nothing, and MPEG-2 given only an H.264 level. Each refused case checks the source bytes are unchanged and the refusal text is right.